Rendering a page with a large embedded image is slow. Every pixel of the image is converted to RGBA before drawing, even when the page shows it at a much smaller size. Then most of those pixels are never read. The goal is for image drawing to do work in proportion to the pixels it actually places on the raster. The rendered output must stay the same, and there must be a way to get the old full conversion so tests can check that the two agree.

Right now draw_decoded calls decode_image, which allocates W×H×4 bytes and converts every source pixel, soft-mask plane included. Then draw_pixels samples from that buffer. A large image drawn small wastes almost all of that work. The decoder cannot know where the image lands, so I work out the placement first with image_box_of and pass it through the options as sample_only. decode_image then converts only the rows and columns that source_index would choose, and only when that grid is smaller than the whole image. It reports this through a new out-parameter, sampled. When sampled is set, I draw with draw_sampled using the same box. Otherwise draw_pixels runs exactly as before. Doing it this way avoids a separate resampling step, because the decoder produces exactly the pixels the drawing code takes.

Cases I need to handle: image_box_of can fail, which probably happens with a degenerate transform. The box can be empty. The grid can be no smaller than the image. In each of those I fall back to full conversion. The stencil recolouring runs on whatever buffer comes back, so it has to work on the sampled size as well. The raster gets a full_images flag, and lsf_render_page passes it through. Tests should render pages with and without full_images and require identical pixels. The cases to cover are scaled-down images, soft masks, stencils, and rotated placements.